When someone hand-edits the profile file and puts something that is not a number in a profile's port column (say "abc"), that one bad entry should not spoil start-up or the other profiles. The user should get one clear message, in their chosen language, naming the file, the profile and the column. The standard profile should still connect. Choosing the bad profile should repeat the message. The profile window should show the entry exactly as written so it can be fixed. The file on disk must stay untouched until the user saves a correction.

A port that is no number is probably either thrown out with the whole profile table, turned quietly into some default, or left to fail at connect time with no hint of which line is wrong. Each of these is bad. The first locks the user out of every profile. The second changes their data and may rewrite the file. The third leaves them hunting through a file they edited by hand. I want the bad value named at the point where it is read, and everything else to carry on.

One way would be to drop the row and go on, or to store 0 and let the connect fail. I reject both. Dropping the row means the next save loses the profile. Storing 0 means the profile window shows 0, not what the user typed, so they cannot see their mistake. So the port has to be kept as its raw text, and it is only checked where it is used: at load, to warn once, and when the profile is chosen, to refuse with the same message. The message includes the native-separator path of the file, the profile name, the quoted value and the column name prof_port. The user then knows exactly where to look.

Order matters at start-up. The language comes from the settings file. That file has to be read before the profile file is checked, or the message appears in the wrong language. The warning must also appear exactly once, and not once for the load and again for an attempted connect. Then the standard profile, here "good", has to connect normally.

Choosing the bad profile from the menu (the action P_1) should give the same text and write nothing. Opening the profile window (M_Profile) should show E_Profil as "bad" and E_Port as "abc", with no new message. If the window is cancelled, the file stays byte for byte the same. When the user presses B_Bearbeiten, types a real port, finishes editing and the pending edit is posted, the saved file should hold the corrected line. Only the port should have changed. The good profile's line should stay at the end. The loader, the connect path and the profile window's handling of E_Port probably all need a look, so that none of them converts the text into a number too early.

The test needs a running server, because the standard profile has to connect. It writes a settings file choosing English and "good". It writes a profile file with a bad line and a good server line, and puts the good profile's password in the keyring. It then checks several things in order. The message list equals exactly the expected text, first at start-up and again after P_1. The server is connected after start-up. The file bytes are unchanged after the warning, after P_1 and after a cancelled window. The window shows the raw values. After the corrected save, the file contains the fixed line and still ends with the good line, and no messages appear.

The test needs TFProfile to find the window, QDir for the native path in the expected text, and QLineEdit and QPushButton for the fields and the edit button.